On the pitch exercise screens, the second information line, where the notes of the answer are named as they are entered, gets overwritten with the fixed caption text 267 whenever the language texts are applied. That clobbers the live content. The line should keep the notes it shows.

Right now RegisterPitchTexts registers language identifier 267 against InfoLabel2's "text" property for every pitch exercise except 10. A language apply therefore writes the static caption over a label whose contents the screen fills in itself, note by note. Registering it only seems to make sense if the label were a plain caption, and it isn't. So I'll drop that registration rather than try to re-apply the notes after each language change. Then the label belongs to the screen logic alone.

Once 267 no longer has a window target, the check of identifiers without a window will probably flag it. I'll add it to kNoWindowYet next to the chord and rhythm texts and widen the comment to say why the answer-line caption stays unbound. A test should pin down that applying a language leaves InfoLabel2's text unchanged, and that the identifier check still passes with 267 listed.